The inner pay-bill sheets and their grand totals do not hold up against awkward amounts. A loan recovered in three instalments leaves a figure like 1333.333… in the salary table. Every figure printed on these sheets should show at most two decimals, so that instalment reads 1333.33. A row where every part stands just under one crore should still print each amount at its own size inside its column. The totals also need room for ten-digit rupees. Without this, bills show long fractions or amounts that run into the next column, and the office cannot read them or cross-check them.

The inner sheet tests already drive each sheet through its command button and read the page model. One example is checking that Label9 and Label7 on DataReport8 total the less-FA column so it cross-checks to the total due. Nothing yet stresses the sheets with values that don't come out even, or with values at the edge of what a column can hold. The salary table stores doubles, so an instalment of 4000/3 stays as a repeating fraction in gpf_rec and net. Any sheet that prints the stored value as it is will show the whole fraction. The neighbouring work adds a shared figure conversion that rounds half away from zero to two decimals, and it widens the pay slip's columns for "9999999.99" and six-part gross and net. The inner sheets need the same guarantee.

I want one test covering all four sheets: Command2 with DataReport1, Command15 with DataReport15, Command17 with DataReport8, and Command18 with DataReport16. Writing four near-identical tests would be repetitive, so I'll use a small table pairing each command with a layout getter. Row 1 gets the thirds case through SQL: gpf_rec is 4000/3 and net is 1450 minus that. Row 2 sets every part and deduction column to 9999999.99, and sets gross, deduct and net to 59999999.94. Some column names, such as "if", are SQL keywords, so each one is quoted.

The test needs to pin down three things. First, the shared misfits helper finds no text wider than its box, on any sheet, with the sheet's title in the failure message. Second, no numeric item anywhere has more than two digits after the point; I check the part after the first '.' of each number item. Third, the text "1333.33" actually appears, so the rounding is visible and the row is not simply dropped. The two-decimal check alone could pass even if the row were missing.

The per-sheet grand totals add row 1's figures to row 2's, so they go past the row-level ceiling. Those totals still have only eight-digit rupees, fewer than the ten-digit room the comment gives them. Whether each sheet's total boxes really hold that, and whether their layouts need widening, still needs checking sheet by sheet once the test runs. Any sheet that fails will need its column widths or its figure formatting adjusted. The test itself stays the same.